A prepared statement cannot today reuse the parse of its expressions across runs. Planning hands parts of the expression tree over to the operators, which free them, so the statement has to be parsed again before every run. For correlated subqueries this is worse: the nested statement is parsed afresh for every outer row. We want a prepared statement to keep its parse untouched and plan each run from a faithful copy of it. Every kind of expression node should take part, including arithmetic, string and date functions, CAST, CASE, blobs and system nodes, so that repeated runs skip reparsing.

Right now the base expression node has a virtual copy operation that returns a copy of a kept parse, with nil meaning the statement must be parsed again. It also has a shared helper that copies the operator, the value, the flags and the children into a new node. Constants, fields, comparisons and booleans override the copy, and so do the aggregated and subquery nodes. The remaining node kinds in this header do not override it yet: arithmetic, string function, date function, cast, case, blob and system. I assume the base version returns nil, so any tree that contains one of these nodes falls back to a full reparse, and that cancels most of the benefit.

I'll declare the override on each of those seven classes. The bodies probably go in the copy source file next to the others, and each one builds a node of the same kind. Nodes with their own constructor state need it carried across: the date function's extract field and source, the cast's target type and size node, the case node's WHEN/THEN pairs and ELSE expression, and the system node's own data. After that they call the shared helper for the children. Copying through a virtual function keeps the rule local to each node, which is better than teaching a central copier about every subclass. Where a node holds state that cannot be copied faithfully, returning nil is the honest answer, because the caller then reparses.

Edge cases to watch. A case node keeps separately set expressions, and the copy has to own copies of them, not share them with the original. A cast size node is a child expression of its own. A failing child must make the whole copy nil. Tests should parse a statement once, run it several times, and check that the results match a fresh parse for each node kind. A likely check is the nested-parse counter, which should stay flat across repeated runs.